The schema upgrade code runs its own SQL inline, scattered through the upgrade routine. It checks for tables and columns, creates tables, adds columns, empties and refills the delivery forms, completes the code tables, reads and writes PRAGMA user_version, and trims the payer and group codes. Index creation and the emptying of tables on the schema side also build raw statements in place. We want every statement the schema and its upgrade run to live in one place, and the upgrade logic to only decide what to run. The upgrade's behaviour and its collision messages must stay exactly as they are.

Today the upgrade file mixes decisions with statements. `existeTabelaEm`, `existeCampoEm` and `criaTabelaEm` hold their own SQL. The ALTER TABLE for added columns and the DELETE of `tabEntregaBloqueto` are formatted inline. `completaCodigos` is a local template, and `unicasFeitas` reads `PRAGMA user_version` directly. The trimming of payer and group codes builds a `TabelaCodigos` per kind with three statement strings and a list of reference updates, and walks a `QSqlQuery` by hand. That is why the file includes `QSqlQuery`. Alongside it, the schema file's `criaIndices`, `EsvaziaNaProducao` and `criaBase` also execute literal statements.

The need is structural. Statements are spread across the upgrade, the schema and the public helpers `ExisteTabela`, `ExisteCampo` and `CriaTabela`, so there is no single place to audit what runs against a base. I'm gathering all of them into one schema-queries unit: a header and source under `esquema`. The upgrade file keeps only the control flow. It creates the missing later tables, adds the missing columns and runs their fill statements. It rewrites the delivery forms, completes the code tables, creates the indexes, and runs the one-time upgrades according to the user_version count.

For the code trimming I keep the loop logic in the upgrade: the trimmed code, the `-n` suffix search with `left(15 - sufixo.size())`, and the collision message. Those are decisions and wording. The readings and writings move out. A `TipoCodigo` enum picks grupo or sacado, and the rows with a leading blank come back as a list of plain values with rowid, seq and the original code. The `q.finish()` dance disappears from this file. The kind's name in the message becomes a `QLatin1String` chosen from the enum, so the text stays identical. The one-off UPDATE that trims the payer's group code when its group row is gone becomes `AparaGruposDosSacados`, still run between the two `apara` calls. That order matters, because groups are renamed first and their references in tabSacado follow.

Table creation changes shape. The old `criaTabelaEm` looked the declaration up by name and refused non-Banco tables. The loop already filters on `Base::Banco` and `versao > 0`, so I can pass `*tabela.declaracao` straight to `CriaTabela(db, declaracao, versao)`. Its default version of `INT_MAX` gives every column. The name-based `CriaTabela(QString)` stays public for callers that create main-database tables. The delivery rows now go through `InsereLinhas` with the column names and a vector of value lists, instead of one insert per line built from `ColunasTabela` twice.

Edge cases to preserve: `ExisteCampo` still swallows `Erro` and answers false. The open-base `ExisteTabela` now throws when the base cannot be read, and only the main-base overload catches, as the helper's documentation says. Existing code descriptions must not be overwritten by `CompletaCodigos`. The user_version write stays guarded by `unicas < kUnicas`. Renaming a payer must still update its titles and member rows for the same cedente, matching on the untrimmed old code.

Tests should upgrade a base with a group and a payer whose codes carry leading blanks and collide with trimmed ones. They should check the renamed codes, the `-2` suffix, the exact warning text and the updated references. A table missing a later column should gain it and be filled. The delivery table should be rewritten in full, and the code tables completed without touching existing descriptions. Running the upgrade twice should leave user_version at `kUnicas` and change nothing more.